The sources, this test file included, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped or aligned by hand in ways the tool would not choose. Formatting the tree therefore touches many unrelated lines. Reformat everything to the formatter's output so a formatting check passes and later reviews show only real edits, with no change in behaviour.

The test that checks the current-rules window's seven pages builds its expected tab titles ("&1 工资薪金" through "&7 年度汇算") as an array hand-laid into three-plus-one rows, padded into columns. The formatter lays out that braced list differently. It opens the brace, then packs four entries per row, with column padding after the shorter strings. `FocusableFields` has the same kind of problem. Its condition breaks after the `qobject_cast<QPushButton*>` test, while the formatter keeps `w->isEnabled()` on the first line and moves only the `qt_scrollarea_viewport` comparison down. The other files share the same cause: long one-line functions, `if` bodies, trailing comments and streamed assertion messages go past the limit and must wrap. Some also have an include order the tool sorts, such as `<stdexcept>` coming before `<ostream>`.

I am running the formatter over the tree rather than re-wrapping by hand, so the result is whatever the tool settles on and stays stable on the next run. Nothing about meaning may shift. The title strings keep their exact text, including the full-width 、 and the & mnemonics, and stay in the same order. The boolean condition keeps the same operands and precedence. A trailing comment that grows too long becomes a comment on its own line above the member it describes, and no words are dropped. The existing tests should pass untouched, and a formatting check over the sources should report no differences.